Playing back a recorded practice game goes out of sync once the game reaches the area exit. Playback does not follow practice's rules: it does not stay in the area, and the player is not sent off at the exit the way they were while recording. Replays of practice games should play back frame for frame, and the playback should not be booked as a practice game.

In UpdatePlayer, two rules depend on PracticeMode. One sets w.vx to 8 once AreaPhase passes 4, which sends the player flying off. The other decides keptIn, which holds the player inside FIELD_RIGHT. The stage script's SOP_NEXT_AREA also checks PracticeMode so that a practice game stays in its area. The title loop clears PracticeMode before every choice, and during playback it stays clear. So a practice recording, once played back, follows the normal game's rules, and it probably drifts from the recording at the area-4 exit.

Setting PracticeMode during playback would also book the playback as practice. Instead I want a separate flag, PracticeReplay. It is read from the replay in StartGameValues, and only for normal-mode playback. A single PracticeRules() check then combines the two flags and replaces PracticeMode at these call sites. The rest of the GameMode checks stay as they are. The new flag is noted in the replay state rows. A test records a practice game in area 4 that runs past the exit, plays it back against its digests, and checks that AreaPhase is 5 near the end.